The view now sends keys early, as soon as they are read from the X display. The end-to-end tests cannot yet check that this keeps the order of input. They need a way to send typed letters and mouse clicks together in a single write, so the X server passes them on at once. A test can then confirm that an early key never overtakes an earlier click and is never sent twice.

The test helper around the X display can report pressed keycodes and the Caps Lock state, and can set the root image. Nothing in it generates input. The test that checks key order has to type letters and click buttons with no gap between them, so the client reads them all in one batch. Separate xdotool runs would leave pauses and could not catch a race. So I am adding `burst` to XConnection. It takes a string in which a letter is a key and a digit is a mouse button at the current pointer position. For each item it sends a press and a release through XTestFakeKeyEvent or XTestFakeButtonEvent, then calls XFlush once at the end.

A letter's keysym is its Unicode value, which holds for Latin-1 letters. I turn it into a keycode with XKeysymToKeycode. This needs the XTest header and, probably, linking the tests against libXtst, which I still need to check. The test `keysKeepTheirPlaceAmongClicks` first types "ab" so those keys are already known and can go early. It then bursts "a1b3aba1b" and expects the recorded order "a b a 1 b 3 a b a 1 b", with modifier presses ignored.